Several rough edges in the convênios register. After a successful login, pressing Enter logs in again, because the focus stays in the now-hidden password box. Switching to another application and back throws away an edit in progress, as if the program itself had been reactivated. When the database cannot be reached, the same failure message reappears every time the window is activated. And when the session ends, open dialogs and message boxes keep the program alive. The program should close every window and exit cleanly, without asking anything.

Today `usuarioLogado` clears the login boxes and shows `PainelConvenios`, but it never moves the focus. The keyboard focus stays on `EditSenhaU` even though the login panel is hidden, so the next Return goes to the login handler again. The fix is to move the focus into the register explicitly. `registro->DBEdit2` is a sensible target, since it is the first field the user works in. A test should type a name and password, press Return, check that the focused widget is visible and inside `registro`, then press Return again and check that no message appears.

`changeEvent` currently runs `FormActivate` on every `ActivationChange` that leaves the window active, once the window has been shown and while it is not closed. Judging by what the tests expect, `FormActivate` probably cancels or refreshes the register and disables the fields. That is right when the user returns from one of the program's own windows, but wrong when they return from another application. Qt gives no direct way to tell the two apart in `changeEvent`. Instead, I watch `QGuiApplication::focusWindowChanged`. When the focus window is null, or is not the `windowHandle()` of any top-level widget, I set a flag meaning the focus left the program. `changeEvent` reads the flag and clears it, and it skips `FormActivate` when the focus came from outside. I considered comparing against `isActiveWindow` transitions alone, but those look the same in both cases. The test should edit a field, activate a plain `QWindow`, come back, and see the edit still in `Edit` state and postable. Reactivating from a program window should still disable the fields.

The repeated database message comes from `FormShow` and every `FormActivate` going through `ErrorReporter::guard`, which reports each failure afresh. I keep the text of the last shown database failure in a member. I then route the `Convenios.open()` call and the activation calls through `ErrorReporter::guardRepeated` with that member, so an identical failure is reported once. `guardRepeated` must exist in the error reporter or be added there, and that still needs a look. The one-off `FormShow` guard stays plain `guard`.

For ending the session, I add a public method that sets `m_closing` and closes every visible top-level widget other than the form. It then closes the form and calls `QCoreApplication::exit(0)`. Closing alone is not enough, because modal dialogs and message boxes run their own nested loops. Setting `m_closing` first matters: closing the other windows hands activation back to this one, and `changeEvent` must not run `FormActivate` during shutdown. That is why the activation condition now also checks `!m_closing`.

The header needs a forward declaration of `QWindow`, the slot declaration, and the two new members. The program side, with the shutdown-signal hookup, is where this method would be called from. The includes for `QApplication`, `QWindow` and `<algorithm>` (for `std::any_of`) go into this file.